The comparison tool cannot reproduce the numbers that super-resolution papers report. Those tables compute PSNR and SSIM on the BT.601 studio-range luma of RGB images, and they drop a border as wide as the upscaling factor. Today the tool only compares the RGB channels over the whole image.

I want a `--y-channel` option that compares the luma instead, and a `--crop-border N` option that removes N pixels from each side before every metric. Both should show in the text and JSON reports so readers know what was compared.

Separately, `--window` accepts sizes the library rejects. It should be checked up front for an odd size from 3 to 11 taps.

Right now the option parser has `positive_integer`. It accepts 1 to 1000000 and rejects anything else with "needs a positive integer". `--window` is its only integer user. A crop border needs zero as a legal value, because zero means no cropping, so a positive-only check is wrong for it. I could write a second near-identical parser. Instead I'll generalise the function to `integer_from(option, text, least)`, keeping the 1000000 ceiling, and build the message from `least`: "positive" when it is above zero, "non-negative" otherwise. `--window` passes 1 and `--crop-border` passes 0. That keeps one strtol path with the same errno and end-pointer checks.

`--y-channel` is a plain flag. It belongs beside `--json` and `--sample-covariance` in the flag branch of `parse_options`, setting `o.y_channel`. The two new fields on `Options` live in the header. `Settings` presumably gets them copied across wherever it is built from `Options`, and that copy still needs a look.

The window check is a separate problem. The library only takes odd windows from 3 to 11 taps, so `--window 4` or `--window 15` gets past the parser and fails later with a less clear error. I'll put `kSmallestWindow` and `kLargestWindow` in the header. After the help early return, I'll reject even windows or windows outside those bounds, with a message that states the rule and the given value. It goes after the help check so `--help` still works with a bad window beside it, and before the positional count check so the window error comes first. The usage text should state "odd, 3 to 11".

Edge cases for the crop fall mostly on the comparison side. A border at least half the smaller side leaves nothing, so `check_pair` rejects `2 * border >= min(width, height)`. The valid-padding window-size check must use the cropped size and say "after cropping" in its message. For the luma, a grey image has nothing to convert and should be compared unchanged, so `r.luma` is true only for three-channel references. The luma is computed on the scaled values with 255 or 1 as the range, before cropping. With `--dtype u8` the luma is rounded to integers, which the usage text should mention. The report should name the channel "Y", add a note to the settings line, and carry `y_channel` and `crop_border` in the JSON.

The help text needs entries for both options. They should give the BT.601 formula on 0..255 samples, note how it scales for other data ranges, and point to `kivo.rgb_to_y` in the Python package so users can match it. They should also note that the crop applies to every metric and that the border usually equals the upscaling factor.

A test should build a structured RGB pair and run with `--y-channel --crop-border 4` and a subset of metrics. It should compute the expected values from an independently derived luma of the cropped interior, and check that the JSON reports a single "Y" channel. Parser tests should cover `--crop-border 0` and a negative value with the "non-negative" message. They should also cover an even window, a window of 13, and a window of 1 being rejected.